When a Python script's trade client cannot create its own down queue, nothing tells the script. This happens when another client of the same session or a terminal still holds the file, or when the directory is unusable. Connect then quietly returns -1 after its timeout. An empty directory is also accepted. The script should learn why, and the module's documentation should describe both cases.

Today init retries creating the down queue, and once the attempts reach `createAttempts` it simply breaks out of the loop. After that, connect can only fail after its 3 s without an answer, and no reason is given anywhere. The constructor checks the queue name with `isSafeQueueName` but does not check the directory. Because the queue file names are formed as `directory_ + "/..."`, an empty directory puts the queues at the file-system root. My plan is to throw invalid_argument on an empty directory. The binding probably surfaces that as ValueError, which I still need to confirm. When creation is finally given up, I will print a [WARN] line that names the down queue path and the reader's last error.

The client already reports a failed lock in connect by printing a [WARN] line to standard output, so I will reuse that channel through a shared helper instead of throwing from init. Raising in init would break scripts that retry connect later. The docstrings for constructor and init must describe this behaviour. A test should hold a session's down queue from a second holder, then check the warning line and that connect returns -1. It should also check that an empty directory raises.